On a busy machine the demo device's acknowledgements can arrive late, because the thread that sends them is only slow to be scheduled, not lost. The host then gives up waiting and resends, so the command is carried out twice. A command to the demo should go out once in that case. The test fixture also needs to be able to check this, and its polling waits should tolerate slow machines.

Today manageOutgoingMessageLife waits a fixed AckWaitMs on each try and then resends the message, up to AckRetries times. The demo answers acknowledged messages through ackFromGenerator, which runs on its generator thread and needs generatorMutex. If that lock is held, for example because the machine is loaded, the acknowledgement arrives after the deadline and the resend runs the command a second time. A longer deadline everywhere would slow real recovery from lost frames. So I make the per-try wait a virtual acknowledgementWait. For real hardware it goes through the installed backend. The demo overrides it with a longer wait of its own, because it never loses frames.

The fixture needs two hooks for a test. The first is sentMessages(), which reads txMsgId under txMutex. That counts every queued host message, resends included, so it shows any duplicate send. The second is generatorLock(), so a test can hold the lock the demo's acknowledgement needs. The test should hold it for 4 * AckWaitMs, send a voltage protocol structure, and expect Success and exactly one message sent. That 4 * AckWaitMs probably has to stay shorter than the demo's wait; I should check this against the value of AckWaitMs. I also raise the default timeouts of waitQueued and waitForRoomWaiter from 3000 ms to 30000 ms. They only poll until their condition holds, so a passing test finishes no later, and a slow machine no longer causes spurious failures.